Host code that embeds the VM has no way to use the string library's `format`-style formatting on values it has pushed itself. The logic sits inside the library's native function and always treats frame slot 2 as the format string. Hosts need a public `pvstd_formatstring` overload that takes a VM handle and a stack index, positive or negative. Only the values above that index should be arguments. It should return `PV_OK` or `PV_ERROR`, set the usual error message on failure, and leave the stack unchanged.

Today `format_args` hard-codes its layout. It reads the format with `pv_getstringandsize(v, 2, ...)` and counts arguments as `pv_gettop(v) - 2`. It takes their address as `_stackbase + 2` before calling the lower-level `pvstd_formatstring` that works on the shared scratch buffer. That is fine for the library's own native calls, where the format is the first real parameter. A host, though, pushes values at arbitrary depth and may want to point at the format with a negative index. Nothing in the current code turns an arbitrary index into an absolute slot for this path.

I'll add a VM-level overload that accepts `idx` and resolves it with `pv_api::slot_of`, which needs the stack helper header. The arguments become everything from `first + 1` up to `_top`. Anything below the format, like an integer pushed earlier, is therefore ignored. On a formatter error I forward the message through `pv_throwerror` and return its result, which I expect to be `PV_ERROR`. A non-string at `idx` also yields `PV_ERROR`. Then `format_args` collapses into a call with index 2. Going through the same resolution keeps the library and host paths from drifting apart. The new signature orders length before text, so the wrapper must swap them. The public declaration still has to go into the string library header, which I need to check.

A test should push a value below the format, then the format and three values. It should check that the negative index (-4) and the equivalent positive index (2) give identical output. It should check that pointing at an integer fails. It should check that too few values produce "not enough parameters for the given format string". Finally, it should confirm that the stack top is unchanged afterwards.